The Win32 test entry point can run only one kind of second program, the list reader. There is no way to check that ending the program really stops the process, since a test can't watch that happen inside its own process. The test executable needs a second mode that ends itself on request and leaves proof if it didn't.

Right now main in the test entry handles one special invocation, --read-list with four arguments, and otherwise runs the tests. Process ends during a test are turned into failures, so I can't call wavoria::EndProgram from inside a test to check it. The test has to start the executable again as a separate process. I'll add a mode keyed on argc == 3 with argv[1] equal to "--end-program". It calls EndProgram and nothing else. If control ever comes back, it writes an empty file at argv[2] with WriteFileAtomically and returns 3 on a successful write, 4 otherwise. A test can then assert that the exit code isn't 3 or 4 and that the file doesn't exist.

I'm reusing the existing argv dispatch rather than building a separate helper binary, so the build stays one executable. The header comment needs to mention both modes. The exact argument count matters: a stray argument should fall through to the normal test run. The test that launches the child still needs writing, and whatever exit code EndProgram uses should be checked there.